A metafile whose records draw past its own frame spills onto the surrounding page in the preview, unlike the on-screen view. This applies to the working element and to stored layers. The preview should show only what lies inside the frame, matching the view and the printed page.

In drawWorkingElement, a working element that is a graphic picks the metafile, PNG or GIF source and calls graphic.Draw straight onto the page painter with the element's rectangle. Draw on a metafile plays its records, and nothing holds them to that rectangle. A file whose records reach beyond its bounds therefore paints outside the frame on the preview. The view draws it into a picture the frame's size, so there the overflow never shows. Stored layers go through DrawFile in the layer sources, which gets the same fix, so the preview's own path is only the working element.

I route only the metafile case (MetaData == 1) through the shared DrawWithinFrame helper and leave PNG and GIF on plain Draw. Raster images are scaled into the rectangle and cannot overflow it. Clipping must still respect any clips the metafile sets itself. A preview test should check, for both a layer and the working element, that the frame centre is red and that nothing around the frame changes. The test uses an EMF that reaches past its frame.